File records carry only the bare file name and directory. Findings written to a SARIF log or listed on the terminal need each file's path relative to the folder the analysis was started on. Without it, files with the same name in different subfolders can't be told apart.

Today the file analyzer interface can set an encoding, a message sink, and the monitor and report writer through init. Nothing tells an analyzer which folder the run began in, so a record only has fileName and dirName. The new SARIF and finding outputs want a path relative to the analysed root. The analyzer fills each record, so it is the natural place to compute that path through relativePath.

I'll add a virtual setAnalysedDirectory to the interface with an empty default body. Analyzers that keep no paths then need no change. JFileAnalyzer and ModernFileAnalyzer will store the folder. Until it is set, or for a file outside it, the path falls back to the bare file name. Under parallel analysis every thread builds its own analyzer from the factory, so the factory must be wrapped to pass the same folder on.

AnalyzerMain sets the folder before init for both a single file and a directory. resetCounts must clear filePath as well. Tests should check the nested relative path, the unset and outside-folder fallback, and that analyzers built for the -j threads get the same folder.